The stamp reader assumes decoded pictures arrive bottom-up, and the player flips every frame vertically only to satisfy that assumption. That extra flip costs work on each frame and muddles the figures the call benchmark reports. The reader should take ordinary top-down B, G, R rows, and the per-frame flip should no longer be needed.

Right now ReadBottomUpBgr checks that the picture is at least kBits * kBlock wide and 2 * kBlock high. It then picks the sampling row Top(height) + kBlock / 2 and finds that row's memory at (height - 1 - row) * stride, since it treats row zero as the bottom line. The player matches this by putting a vertical-flip videoflip in front of videoconvert, with a comment saying the source hands out bottom-up pictures. I want the player to drop the flip and pass the buffer straight through. The reader then has to index top-down, at row * stride. The size check, the sampled row and the per-bit pixel offsets all stay the same.

I'm renaming the function to ReadBgr so the name stops promising bottom-up input. The header comment, the call in OnPicture and the test have to follow. The test should build its BGR buffer top-down at (row * width + x) * 3 and still read the value back under noise. It should also still refuse a 100-pixel-wide picture.